The same-format test of the Quor source checks chunk times against a formula it works out itself: frames so far, times 1000, over 44100, truncated to whole milliseconds. That restates the decoder's timing rather than checking what the decoder reports, so it can drift from the decoder or fail for reasons that have nothing to do with the source. The test should show that each chunk carries the time the decoder gives, and that the chunk count matches. The fixture should also load the built Quor plug-in from its known path. The numeric-format helper should accept open flags like the other helper.

Right now `decodeDirectly` opens the file with `Quor_CreateUsingFileW` and calls `Quor_Decode` into a 16384-byte buffer until the result is no longer `QUOR_OK`. It keeps only the bytes. The test `SameFormatHandsOutTheDecodersSamplesAtTheDecodersTimes` compares those bytes with what the source hands out. For the times, though, it counts frames at 4 bytes each and expects each chunk's time to be `std::trunc(frames * 1000.0 / 44100.0) / 1000.0`. The test's name promises the decoder's times, but the check is my own model of how the decoder counts milliseconds. If the decoder rounds differently, or accounts for encoder delay or padding, the test is wrong even when the source is right.

So the reference decoding should record what the decoder itself says. Before each `Quor_Decode` call I'll ask `Quor_GetTime` for the milliseconds and keep them as seconds, `ms / 1000.0`, next to the PCM. Both go into a small result struct, because the function now returns two things. I only record a time when the call produced bytes. The last call, the one that returns `QUOR_END`, can come back with zero bytes, and the source should hand out no chunk for it. I'll check both calls with `EXPECT_EQ`/`EXPECT_TRUE` so that a bad handle shows up as a failure and not as a silently wrong list.

In the test, I compare the chunk count with the number of recorded times, and then each chunk's time with exact equality, tagged with its index. Exact equality is right only if the source turns the decoder's integer milliseconds into seconds the same way, by dividing by 1000.0. That needs a look in the source before I rely on it. The count check also assumes that one `Quor_Decode` call yields one block of at most 4608 bytes even with the larger buffer. That is probably how the decoder works, since the source's chunks stay under that size, but it is the assumption the new comment states. I keep the per-chunk `EXPECT_LE(..., 4608)`, the byte equality and the end-of-stream check. The only other caller is the eight-bit test, which now takes `.pcm.size()`.

I'm building the fixture's `m_loader` from `TESK_QUOR_PLUGIN_PATH` and no longer from an empty string. The empty path probably falls back to some default lookup, and then the test might not load the plug-in that was just built. That definition has to exist in the test target's build setup, which I still need to check. I'm also giving the `create(uri, rate, channels, bytes)` overload a `flags` argument that defaults to 2 and forwards to the record-based `create`, which already takes flags. A test that gives a numeric format can then pick its open mode without building a `FormatRecord` by hand.

Some long lines get rewrapped to fit the narrower line limit that the player sources are also being reformatted to: the `createSource` call, the expected log vector, and the table of format cases. None of that changes behavior. Alongside this, the player's program test renames its helper to `runTesk`, and the player now catches exceptions while the plug-in is still loaded. Those are separate, and this test file does not depend on them.

What the test should pin down after this: the source's bytes equal the decoder's own output; there are exactly as many chunks as decode calls that produced data; each chunk's time equals the decoder's `Quor_GetTime` reading taken just before that call; and no chunk is over 4608 bytes.